The anniversaries file reader only recognises LF and CR LF line ends. A file saved with bare CR line ends, as older Mac-style editors write them, reads as a single long line, so most of its anniversaries disappear without any error. I want CR, LF and CR LF treated alike, mixed or not, with or without a UTF-8 byte order mark. When a file is neither clean CP932 nor clean UTF-8, it should still be read by the usual one-encoding rule. The user should then get a warning that names the file.

Today `ReadAnniversaries` reads the head of the file and passes it to `DecodeHead`. That function strips a byte order mark and, when the read was cut, decides between CP932 and UTF-8 on the whole lines up to the last '\n'. The loop then splits on '\n' and drops a trailing '\r' from each line. A file that uses CR alone therefore has no '\n' at all, so the first line swallows every entry. The decoding decision is also silent: a UTF-8 file with one stray byte falls back to CP932 and the reader never says so.

I plan to normalise line ends on the raw bytes, before decoding, with a shared `text::UnifyLineEnds` that also removes the mark. This is sound because CR is never a byte of a CP932 double-byte character. It also means `DecodeHead`'s cut-at-last-'\n' logic sees every line end, and the per-line '\r' pop can go. Splitting on several delimiters inside the loop is the alternative, but it would leave the cut logic blind to CR. `DecodeHead` will report through `text::DecodesCleanly` whether the whole lines decode without doubt. To carry that out, I'll return a small struct, `AnniversaryFile`, holding the list and a warning string, from `ReadAnniversaryFile`. `ReadAnniversaries` stays as a thin wrapper so existing callers are unaffected. Whoever should show the warning to the user still needs a look.

The test should cover plain CR, CR in CP932, a mark with CR LF, and mixed ends where a CR alone sits between CR LF and LF. Half-width katakana in CP932 must not count as doubtful. A UTF-8 file with a stray byte and an invalid CP932 sequence must produce exactly the message "<path>: neither clean CP932 nor UTF-8; read as CP932", and the clean cases must produce an empty warning.